The database backup and restore helpers don't follow the project's formatting style. Several statements run past the line width, such as the unreadable-database error, the backup-failure error and the flush-failure check during restore. Others are wrapped where they would fit on one line, like the missing-table error, or split at awkward points, like the temporary file name. I want the file to match the project's formatter output exactly, with no change in behaviour or message text. That way format checks stay clean and later diffs show only real edits.

The helpers in this file work: `TemporaryFile` picks a hidden `.name.random.tmp` candidate next to the destination, `SqliteHandle` reads a column and throws `DatabaseError` if the step loop doesn't end in `SQLITE_DONE`, and `CheckDatabaseFile`, `BackupDatabaseFile` and `RestoreDatabaseFile` throw when a table is missing, the SQLite backup fails, or the copy can't be flushed. The problem is layout only. Some single-line `if (...) throw ...` statements and some `throw DatabaseError(...)` calls are too long. The missing-table throw is broken across two lines though it fits on one. The `QDir(folder_).filePath(...)` call nests its `.arg(...)` in a way the formatter would not choose.

I'll run the formatter over the file rather than rewrap by hand. That is the only way to be sure the result is what the check expects. The messages contain Chinese text and full-width punctuation, and I can't reliably judge column width by eye there. The long throws move to their own line under the `if`. The backup-failure throw breaks after `DatabaseError(`. The missing-table throw collapses onto one line. The temporary-name builder breaks after `filePath(`, with `.arg(...)` chained below the `QStringLiteral`.

Nothing semantic may move. The string literals, the `arg` arguments, the 16-attempt loop, the `QIODevice::NewOnly` open and the `SQLITE_DONE` comparisons all stay as they are. Each brace-less `if` still guards exactly the one `throw` that follows it. I'll reread each rewrapped conditional to confirm that. The same formatter pass also touches the connection, value-conversion, field/query and backup-test sources, which get the same kind of rewrapping. That query source also has real edits queued (index-based `Notify`, clearing `spelledIndex_`), and those are a separate concern from this file.

There is no new behaviour to pin down here. The existing backup and restore tests should pass unchanged, since every error path and message is byte-identical. Running the format check over the file should report nothing. A second formatter run should leave it untouched, which confirms the layout is stable.